A host that runs the assembler in-process, such as a language server checking editor buffers, currently gets .LST, .ERR, .OBJ and similar files written, replaced or removed beside the sources on every run. The host needs to be able to switch all file output off and take the results only through the run observer.

Today every run's `prepareOutputFiles` derives the output names, removes a stale ".JMP" and creates the four streams. Later the writers create the RAM file and the image files, and `removeIfPresent` deletes the old .OBJ and .TAB. A language server that reassembles on each keystroke would churn the user's directory. I'll add an `enabled` flag to `OutputFiles`, on by default and set from the host's setting. When it is off, `prepareOutputFiles` still derives the names, since later code may use them for messages or the observer, but it opens no stream and removes nothing. The writers check the flag themselves. `writeImageFile` returns true so the run carries on as after a good write. `removeIfPresent` needs the run passed in so it can see the flag.

The "source missing" check also has to accept a source that exists only as a host-supplied text. The header comment should say so. Tests should run with output disabled and confirm that no file appears or disappears, including a pre-existing .JMP and .OBJ. They should also confirm that diagnostics still reach the observer and that a buffer-only source is not reported missing.